The COM object helpers are duplicated. The host tests use their own ComObject in the host namespace, and the wav plugin uses a separate RefCounted base. Classes should share one reference-counting and QueryInterface base from the public vymultitrack headers. This keeps the behaviour consistent and removes the duplicates.

MemoryStorageProvider derives from ComObject<HSSStorageProvider>, which comes from a local "ComObject.h" in the host namespace. Its comment says QueryInterface answers IID_IUnknown only. Other classes reach the same helper as host::ComObject: the test fakes, OneStreamProvider and SwitchableStorage. The wav decoder and module use a different RefCounted template. I want one base, vy::ComObject, included as <vymultitrack/ComObject.h>. Then the host, the tests and the plugins all share one implementation.

For this header, the change is only the include path and qualifying the base as vy::ComObject<HSSStorageProvider>. No extra interface IDs are passed, so QueryInterface should still answer IID_IUnknown only, as the comment states. That is worth a check in the shared template. The other derived classes change the same way. The wav classes pass IID_IHSSObject, which suggests RefCounted also answered that ID. The old host ComObject.h and RefCounted.h probably need removing once nothing includes them. Tests should confirm that QueryInterface for an unknown IID fails, and that reference counts still start at one after Create.